Finding paths between two sites can take a long time, and once started a search cannot be called off. Closing the explorer waits for it to finish. Clicking elsewhere, or clearing the paths, leaves it running. A second click waits behind the first. A search that is no longer wanted should end promptly, and its result should never appear.

Separately, Escape currently discards paths the run was started with, as though they were a click. It should put away only paths a click asked for; otherwise Escape should quit as usual.

Right now `startSearch` hands `findPaths` to `std::async` and keeps the future in `pathSearch`. The destructor waits on that future, and nothing ever tells the search to stop, so teardown takes as long as the longest search. `pickAt` and `clearPaths` reset the shown paths but leave the worker grinding. `findPathsTo` with a search under way only records `nextSearch`, so the new ends wait for the old search to run to completion. A future cannot be cancelled, and dropping an async future blocks anyway. That leaves a cooperative stop: an `std::atomic<bool>` member whose address goes into the lambda, and a `findPaths` that takes it, checks it as it works and marks its result as stopped.

I set the flag in the destructor before the wait, when a pick or nothing is picked, in `clearPaths`, and when `findPathsTo` queues a replacement. `startSearch` clears it before launching. That is sound only because a new search starts after the previous future has been collected: either there was none, or `collectPaths` has just taken its result before starting `nextSearch`. `collectPaths` must also refuse to show a stopped result. Its `nextSearch` branch comes first, so a superseded search still hands over to the new one. `findPaths` and its result type in the other file need the new parameter and the stopped marker.

For Escape, I note whether the paths came from a click. `release` sets that right after `findPathsTo`, and `clearPaths` resets it. Tests should check three things: a stopped search shows no paths, a queued second search does run, and Escape with run-given paths quits rather than clearing them.